Today, when an output of a run already exists, the whole batch stops with one message that only says "these files already exist and would be overwritten". It does not say which input each existing file belongs to. It also does not separate a file the user made from one that an interrupted Tarvel run left behind, which the same command would finish.

Each file should instead carry its own reason. That reason names the pad, and the cipher file too when both are in the way. It should say plainly that nothing was overwritten. When the file comes from an interrupted run, it should say that running the same command or list again finishes that run.

Two more cases need their own wording. A leftover that sits in a folder that was moved or is not mounted needs a message. A batch-level error should be left only for outputs that collide within the batch itself.

At present, failureText gives special handling to three kinds before it looks up the WORDINGS table: LENGTH_MISMATCH goes to lengthMismatchText, and NO_SPACE and TOO_LARGE_FOR_FILE_SYSTEM go to spaceText. Every other kind gets a single sentence with a fixed Fill. On the batch side, batchErrorText treats OUTPUTS_EXIST as a reason that the listed files carry. The CLI then prints one heading saying these files already exist and would be overwritten.

The batch error is being narrowed to OUTPUTS_COLLIDE, meaning one output name claimed by more than one input. An output that already exists on disk becomes a per-file failure instead. It comes in two kinds, OUTPUT_EXISTS and OUTPUT_OF_INTERRUPTED_RUN. The text for them has to live here. I also need to rename the case in batchErrorText's switch so it still compiles and still falls through to the "each file carries the reason" break.

I can't use a WORDINGS entry for the two new kinds, because the sentence changes with the number of paths. When only the pad is in the way, failure.otherPath is empty and the sentence names one file. When the cipher file is in the way too, it is in otherPath and the sentence names both. The English tests show that "already exists" becomes "already exist" and "was left" becomes "were left". So I need four separate source strings, not a single sentence with the second path optionally appended. That is why I'm writing a small inTheWayText beside spaceText and dispatching to it from failureText. I'll put that dispatch before the table lookup, just as the other special kinds are handled.

The interrupted-run sentences must do more than say the file is there. They should tell the user that starting the same command or list again finishes that run, because that is the reason for separating the two kinds at all. Both variants also say that everything was left as it is. In German, "hat … hinterlassen" works with one subject or two, but I'll keep the strings separate so that translators are free to choose plural forms. I'll also extend the comment above WORDINGS so it lists the two kinds that are worded apart.

LEFTOVER_AWAY does fit the table. It is a leftover piece of a run that lies in a folder that has moved or is not mounted. Its Fill is PATH_AND_OTHER_PATH, where the second path is probably the folder that could not be reached. The sentence promises removal once the folder is found again, or when the user has the run forgotten. The leftover is a piece of a run's output in the same sense as REMOVE_OUTPUT. So subject() should treat it as a piece too, and name it with the same output phrase rather than as a user's file.

The tests should pin down all four in-the-way rows, in both German and English. The rows should build the failure with the pad as path and, for the two-file case, the cipher file as otherPath. They must check that native separators are applied to both paths. The existing rows, including the fallback for "neither errno nor text", should still pass unchanged. A LEFTOVER_AWAY row would also be worth adding. On the CLI side, the OUTPUTS_COLLIDE heading now says that each listed file would be made for more than one of the named inputs. I should check that the code which lists the files under that heading really lists only colliding names.